Pressing the links key prints the chain link and the puzzle link and opens the puzzle link in the browser. Nothing lands on the clipboard, so sharing or pasting the puzzle link means copying it by hand from the terminal. The puzzle link should also be copied to the clipboard when the key is pressed.

Right now printAndOpenLinks writes buildChainLink of the current chain field, then buildPuzzleLink of the current puzzle, each on its own line. It then passes the puzzle link to kit::openLink. The kit has no way to reach the clipboard. Its only route is the window's video subsystem, so I'm giving the kit a copyToClipboard call. It goes through SDL_SetClipboardText and returns false when no window is open. Like openLink, it gets a hook in Hooks, so tests and set-up can replace it. The commands code then only makes one extra call, placed just before opening the link, and copies only the puzzle link, not the chain link. I'm ignoring the boolean result, so if nothing gets copied the link is still printed and opened.

FakeDesk needs a copiedTexts record and needs to install the hook. The links-key test should pin down that copiedTexts holds exactly the puzzle link. A kit test should check that the hook receives the text, and that with the hook cleared and no window the call returns false.